In a TCP/IP game, side 0's machine computes the action and sends its packets with the turn. The packets name units by their place in that machine's unit list. The receiving machine resolves those references against its own battle, whose list is in a different order. As a result it either refuses the turn, which ends the game, or replays the action on the wrong units. The receiving machine should resolve every unit in the packets to the unit the sender meant. A turn that carries an action but only one side's units should be refused rather than misread.

Today `TurnMerge::MergeInto` reads the incoming turn into a temporary `received` battle. It reads the orders, a packet flag, and, if the flag is set, the packets. Each unit field in a packet goes through `ReadUnit`, and from there `UnitFromId`, against whatever battle the unit services currently point at. The packets are then appended to `battle.packets` as they are. `battle.units.Sort(ByFileOrder, nullptr)` runs only afterwards, and the ids were never positions in the receiving battle's list. So a shooter, target, sound source or hit vehicle can fail to resolve, which refuses the turn, or can resolve to some other unit.

The one list that holds units in the computing machine's order is the temporary battle's, since it keeps them as read. The Packet side is gaining `ReadFrom(file, battle)`, and I will have the packets read against `received`. That `ReadPackets` passes the temporary battle needs a look, probably in Battle. The pointers then name temporary units. During the move-and-overwrite loop, each temporary unit either moves into the battle as a fresh unit or is copied into its `counterpart` by `Overwrite`. I record that fate in a map from temporary unit to final unit. A fresh unit maps to itself and an overwritten one maps to its target. Before appending each packet, I rewrite every unit pointer it holds: state unit, target, extra units and leader, extras' linked units and leader, fire shooter and target, sound source and hit vehicle. Null stays null. A pointer not in the map becomes null rather than dangling. Every unit of `received` gets an entry, so that should not happen in practice.

I considered the alternative of sorting the live battle into file order first and reading packets against it. It fails because the fresh units are not in the battle yet, and the overwritten units' order depends on the merge itself. Resolving by identity keys is not possible either, because packets carry only ids.

The mapping is only sound when the temporary battle holds the complete list as the computing machine had it. A one-sided merge (`allSides` false) carries one side's units, so its ids would be read against a partial list. I therefore refuse a turn whose packet flag is set when `allSides` is false. The refusal comes before any packets are read, so the battle is left untouched. The existing truncation test in TurnMerge used `allSides` false with an action-bearing turn. It has to move to `allSides` true so it still exercises the cuts, plus a direct check that the one-sided merge with an action is refused.

The tests should pin down two things. First, the refusal of an action with only one side's units. Second, an end-to-end two-machine TCP/IP exchange over a shipped scenario that includes a split squad and a bailed-out crew. In that exchange, side 0 computes and sends, side 1 merges the action without refusing, and the units it plays are the right ones.